The result list boxes hold every entry as a separate widget item. That is slow and heavy when a search returns many rows. The list box should store entries compactly and accept them in batches. It should still behave the same for users and for the tests that click entries by index.

Right now this test helper treats "List2" as a QListWidget. It calls scrollToItem on the entry, then clicks the centre of visualItemRect(item(index)). Once ListBox becomes a QListView over its own model, item() and visualItemRect(QListWidgetItem*) no longer exist. The helper has to ask the list box for an entry's rectangle by index instead, which EntryRect(index) does. I am assuming EntryRect also scrolls the entry into view, which is why the separate scrollToItem call can go. That assumption still needs checking against the ListBox code before I rely on it. With no direct QListWidget use left, the QListWidget include can go too.

The same adaptation is needed in the other drivers that read report lines through count() and item(i)->text(). They should switch to ListCount() and List(i). A toolkit test should pin down what the list holds after entries are added singly and in batches, including empty and non-Latin entries. It should check that out-of-range reads return an empty string, and that Clear resets the count and the selected index.